The database settings dialog shows the database location through the file-path display only. When the connection is a PostgreSQL server URI that carries a password, the dialog would show that password in plain text in its field. The settings file would also store it. The dialog should show a server URI without its password, and file paths should look as they do today.

Right now the options dialog fills edDb from vidra::displayPath(DMVidra->DbPath()) in three places: after btNadjiClick connects, in OpenDBClose, and when ShowDatabaseSettings first builds the dialog. displayPath is written for file paths. It replaces bytes that are not text, but it knows nothing about server URIs, so any password inside a URI would appear in the field. I don't want every caller working out whether the string is a URI and how to strip it. The data module already holds m_dbPath, so it should own the rule. A DbPathShown on TDMVidra will use vidra::pg::isServerUri to pick between withoutPassword and displayPath. The dialog then just calls that, and it no longer needs LocalPath.h.

The settings file has the same exposure. SaveSettings writes DbPath() directly, so it needs a companion DbPathSaved that strips the password but keeps a file path byte-for-byte, with no U+FFFD replacement. The in-memory path keeps the password so reconnecting still works. Tests should cover three cases: a URI with a password shows and saves without it, a URI without a password is unchanged, and a file path with non-text bytes shows U+FFFD but saves unchanged. Other places that display DbPath probably need the same treatment, and I still need to check them.